Some screens close themselves from inside their own button handler and then keep waiting while window events run: a retry delay, a sound, or a message box telling the pupil something. Nothing checks today that such a screen is still alive when its handler carries on after the wait, or that it is really gone once the handler returns. If it is freed too early, the handler touches a dead window. If it is never freed, closed screens pile up. I want both halves guaranteed, for the common ways a handler is reached and the common kinds of wait.

A screen marked to delete on close schedules its own deletion when it closes. Whether that deletion runs inside a wait depends on how the wait pumps events. Our waits are `platform::waitLettingEventsRun` and the modal `platform::WidgetMessageBox().show(...)`. If either one flushes deferred deletions, the window goes away under the handler that is still running. If something holds the deletion back too strongly, the window never goes at all. I still need to check how `waitLettingEventsRun` and the message box pump events. Either way, the behaviour I want has to be written down as a test.

The way the handler is reached matters too. A timer firing `button->click()` comes straight from the top event loop. A Space key goes to the window and then to the focused button, so the handler runs one level deeper inside event delivery. Nested loops treat deletions posted at different levels differently, so I cover both paths and cross them with both waits. That gives four rows in a table inside one test function. This keeps each row's window, button and flags local, and `QVERIFY2` carries the row's name so a failure says which one broke.

In each row I create a fresh window with `WA_DeleteOnClose` and a button inside it, and watch the window through a `QPointer`. The handler closes the window, waits, and then records whether the pointer is still set. Once the handler has finished, the test waits until the pointer clears, with a long timeout so slow desktops do not fail it. To end the message box without anyone pressing it, a timer finds any top-level `QMessageBox` and calls `done(QMessageBox::Ok)`. The handler uses the raw window pointer only before the wait, so it never touches the window after it is freed.

The test needs the platform events header and `QPointer`. The window must be exposed before the key is sent, because `keyClick` targets its `windowHandle()`. The test pins down two things: the window is alive right after the wait inside the handler, and it is gone afterwards. It checks this for all four combinations.